The counter screens block while they talk to the database. Every call, recall, refresh and pending count runs on the screen's own thread, so a slow or lost connection freezes the whole station, and a second press during a stall can make a second call. The counter's calls should run off the screen, against the counter the operator logged in as, without the call logic reaching back into the station's shared state or settings while it runs. Until the pending count has actually been read, the screen should show a dash rather than a zero that was never read.

Today CallEngine is built from a DatabaseSource, the clock, the Settings and a StationValues reference that holds the station's counterId, counterServiceId, counter names and callsSinceReport. Its second constructor takes the Station and uses the station's shared connection and values. showBoth() reads m_settings.showBoth(m_showBothDefault) whenever a call row is written. pendingText() always prints m_state.pending, which starts at 0, so a screen that has never read a count shows 0 as if it were true. That is misleading as soon as the first read can be slow, or can fail and leave the value untouched.

The panel is moving its work to a DbWorker on a separate thread, with a CounterDesk owning the engine. That means the engine must not touch the station's shared values or read Settings from a worker thread. I am replacing StationValues with a CounterSession, meaning the log-in's counter, which the engine reads and changes. I am keeping the member name m_values to limit churn in the .cpp. CounterRow::actAs gains an overload that takes a CounterSession directly. For show-both, setShowBoth(std::optional<bool>) lets the screen read the setting on its own thread and pin it for the request. When the value is set, showBoth() returns it. When it is empty, it falls back to the settings read as before, so existing callers keep working. I am choosing an optional over changing showBoth's signature so that console and tests that never set it behave the same.

For the pending count I am adding a pendingKnown flag in State. It is set only where a refresh succeeds, in getPending and after takeTicket's refresh. A failed refresh keeps both the last value and the flag, and pendingText shows a dash while the flag is false. Tests should check several things. The text starts as the prefix plus a dash. It changes to the number after a successful getPending. A failing refresh before any success keeps the dash. A fixed show-both overrides the setting, and clearing it restores the setting read.